The warning-capturing helper in this form-loading test file is private to it. It collects Qt warnings while a form is built so that tests can assert on them. Other test files need the same ability and would otherwise copy it. The capture should live in one shared test-support place, and this file should use that shared version while its tests behave as they do now.

Today this test file defines its own capture in the anonymous namespace. A mutex-guarded QStringList pointer is installed through qInstallMessageHandler. The Collect handler appends every message that is not QtDebugMsg or QtInfoMsg to the active list. Otherwise it forwards to the previous handler. The RAII TWarnings struct installs the handler on construction, restores the previous one on destruction, and Text() joins the list with newlines into a std::string. None of this is specific to forms, so I am moving it into a shared header under tests/support, named qt_warnings.h, and including that here. I'm not writing a new helper per file because every copy would need the same locking and handler-chaining care.

The local definitions and the QMutex include go away from this file. The shared header probably has to keep the same TWarnings name and its List and Text() members, or the call sites here need a look. The mutex and the static state must have a single definition so that two translation units don't each hold a separate handler pointer, which probably means inline variables or a .cpp compiled into the test target. The build then needs that support file wired in. Existing tests should still pass, and a test should check that debug and info messages are not captured and that the previous handler is restored after scope exit.